The per-node joint tables are always allocated with 38 item slots for every node. That includes the joint state (teta0, tetamarc, ligst1..3 and the four reference/current vector arrays), as well as itemno, itemel and item_spring. A model with few joint items, or none at all, still pays nnos × 38 (and ×3 for the vector arrays) in memory. On large meshes that is wasted. I want these tables sized to what the model actually needs: no room when there are no frame elements, and only the largest per-node item count once the numbering has counted items.

Today allocate_joint_state takes only the state and the model and allocates every item array with a local kSlots of 38. The two-dimensional ones are teta0, tetamarc, ligst1, ligst2 and ligst3. The three-dimensional ones, ligvb0, ligva0, ligvb and ligva, also have a last extent of 3. The model reader calls it from allocate_model_arrays next to itemno, itemel and item_spring, which use the same 38. The header comments describe j as "item slot 1..38". None of this looks at the model. A run with no frame elements, where no joint item can exist, still gets nine nnos × 38 arrays, four of them tripled.

The count is not known when the reader allocates, because nitem is only filled during numbering (normbi). So I allocate in two stages. At read time the extent is 38 if the model has frame elements and 0 otherwise. Once the numbering is done, a fitting pass takes largest(nitem) and cuts the tables down. To make this possible, allocate_joint_state takes an explicit `items` argument and drops its own constant. The reader then passes the same `slots` it uses for itemno, and the fitting pass can call it again with the counted value. Reallocating there is fine, since the state is all zero before the run starts. An alternative is to keep 38 and only trim the model-side tables, but the joint state is the bigger cost because of the ×3 arrays. Computing a bound in advance from ncp would also be wrong, because items are created by normbi and not by frame incidence alone.

Any loop that still runs to 38 now has to use the array's real extent. normbi zeroes itemno up to its extent(2), and default_nodtab bounds slots by nodtab.extent(2). Loops in ligang, ligatu and monlig should go up to nitem(n). I still need to check that none of them writes to a fixed slot index or iterates to 38. The iend and vnmel work arrays stay at a fixed 38, because they hold one node at a time. Size 0 is a real edge case for both the per-node extent and the item extent. Arr2 and Arr3 have to accept a zero extent, and nothing may index into them when nitem is 0 everywhere. The same reasoning lets lcs and lcp get zero width when the matching element kind is absent.

Comments need updating so they don't promise 38. The header should state that the second extent is the largest item count of a node, at most 38, and zero in a model without joint items. It should also say that the allocator is called twice.

Tests should check the following. A model with no frame elements leaves every joint array with item extent 0 and still runs. After numbering, the extent of teta0 and ligvb equals max nitem. Results for a model that has joints match those from the 38-slot allocation. That last point covers ligatu's end-of-step update and monlig's item blocks, and shows that the reallocation after numbering loses nothing.